The table reader for compact scanners cannot read what the writer now emits. Per-state tables of zeros are written empty, and a state's fallback value packs its template row together with a fill target. Reading such a generated source has to reconstruct the same scanner tables again.

Today ReadCompactRows insists that __yylexer_accept is non-empty and that __yylexer_row and __yylexer_fallback hold one value per state. It treats each fallback value as a plain template row + 1, bounded by the row count. It also rejects any row whose base plus columns reaches past the comb. The writer now breaks each of these assumptions. It leaves all-zero per-state tables as bare labels. It stores fill * span + link in __yylexer_fallback. It publishes #__yylexerSpan alongside the other directive constants. So the reader needs the span, and I'm adding it as a parameter rather than having the reader scan the source text. The caller already holds the source and can pull the constant out of the "#__yylexerSpan = N" line, defaulting to 0 when the line is missing.

The reader rejects a span below 1, so a missing constant fails clearly and never divides by zero. I take the number of states as the largest of the three per-state tables and fill any empty one with zeros. If all three are empty, that is an error. Each fallback then splits into a link (value % span), which must be at most the row count, and a fill (value / span), which must be at most the state count. The reader no longer demands that every base + columns fits inside the comb. Instead, a probe past the comb's end misses, matching the engine. Tests should cover an omitted accept or fallback table, a multi-row span that decodes correctly, a span of 0, and an out-of-range fill.